Our C++ sources do not follow one layout. Signatures, conditions and calls wrap at a narrow width even when they would fit on one line. Using-declarations are not in a sorted order. Trailing comments in the public header's enum and struct are padded to one column, and macro continuation backslashes are aligned by hand. We want every file laid out the way our formatter produces it at a wider line width. That way reformatting a file changes nothing, and real diffs are not mixed with wrapping noise. Behaviour, names and signatures must stay exactly the same.

Today this file wraps most long lines at a narrow width. insert_slot, find_block, block_of_range and allocate_range spread their parameters over two or three lines. gap_end splits its ternary across two lines. Single-statement ifs in place_in_block, advance_block_counter and allocate_range put the return on its own line. The using-declarations at the top list kNullHandle and kNullInfo before BlockShelf and GapHint, which is not the order a case-sensitive sort gives. None of this is wrong, but running the formatter at our intended width rewrites all of it, so every later edit would carry unrelated churn.

The cause is a mismatch between how the code was laid out and the rules we now want: a wider column limit and sorted using-declarations. The same mismatch shows elsewhere. The header declaring allocate_range wraps it at the old width. The ring-slot accessors wrap calls to copy_into_slot and copy_from_slot. SetOutStrct's signature is split. In the public header, the enum's trailing comments and the OutputParam members' comments carry padding from a hand alignment the formatter does not keep. The VRELO_SLOT_ACCESSOR macro's backslashes sit two columns off from where the formatter puts them.

I could touch only the lines I edit from now on and let the rest drift into shape. That leaves files half in one style for a long time, and every functional change would still pick up stray reflows. I prefer one mechanical pass over each affected file, with nothing else in it. A reviewer can then confirm it is whitespace and ordering only. The alternative of keeping the narrow width and fixing just the using-declarations order does not meet what we want, because the narrow wrapping is the main source of noise.

There are edge cases to watch. Lines that still exceed the new width stay wrapped. SetOptionalBuf keeps a second line for its last parameter, and CopyTempToOutbuf keeps its return on a separate line because the condition is long. find_block and block_of_range are rewrapped at a different point rather than joined. The enum comments keep their wording exactly. Only their indentation shifts to follow the narrower gap after each value. The duplicate value -108 for VRELO_LOCK_FAILED and VRELO_NO_MEMORY is outside this task and stays as it is. Reordering the using-declarations is harmless, since they only bring names into an anonymous namespace. The macro body itself must not change, only the column of its continuation characters.

Alongside this file, the header declaring allocate_range, the ring accessor file, the file holding SetOutStrct and the public header all need the same pass. Other sources probably need it too, and I still need to run the formatter across the whole tree to find them. The formatter's settings themselves have to carry the wider limit and the sorting rule, so that the result holds.

For checking, the build and the existing tests should behave exactly as before. Nothing here alters a token other than whitespace and the order of using-declarations. The useful thing to pin down is idempotence: running the formatter over the tree afterwards should report no changes. A check in continuous integration that fails on unformatted files would keep the layout from drifting back.